The controllers that handle the main window's areas (optimize, calibration, align, options and others) each hold references to several other controllers: shell, input, align, stack and wavelet. To switch a tab, read the frame source options or start a stack, they call straight into a sibling. This couples every controller to every other one, forces a pile of cross-includes, and makes a controller hard to build or test on its own. Each controller should instead depend only on its own page and tool windows, the shared pipeline, and one narrow set of window-level entry points. User-visible behaviour must stay exactly as it is.

Right now the optimize controller and its helper step classes reach through `parts_` into five sibling controllers. `parts_.shell` gives `selectTab` and `waitForContinue`. `parts_.input` gives `lastIndex` and `readSourceOptions`. `parts_.align` gives `DrawRegistrationGraph` and `readReferenceOptions`. `parts_.stack` gives `StackButtonClick`, `DrizzlingClick` and the public `StackLabelPrefix` field. `parts_.wavelet` gives `ProcessButtonClick` and `DoAllClick`. The file includes the headers of all five of those controllers only to make these calls. The calibration, align, options and pass-view code follow the same pattern, so the wiring in `makeControllers` is a web in which construction order matters and no controller stands alone.

Every one of these calls is really a request to the window: go to this tab, run the stack, tell me the last frame index. My plan is to collect these operations in one abstract interface and have `TMainForm` implement it, with each override forwarding to whichever controller owns the behaviour. Controllers then get `parts_.entries` in place of the sibling references. Any controller can stay as it is. The only thing that changes is who holds a reference to it.

I prefer this to the two alternatives. Passing `std::function` callbacks one by one would bloat every parts struct. Letting each controller keep a narrower slice of its siblings would still leave the graph in place. The window already owns every controller, so it is the natural point to dispatch from. The list of entries is long, at about thirty, but each one is a thin forwarder.

The stack label prefix needs care. Today the optimize code writes `parts_.stack.StackLabelPrefix` directly. A data member cannot live on an interface, so I turn it into a setter, `setStackLabelPrefix`, which the window forwards into the stack controller. Because stacking reads that prefix when it runs, the value has to land before `StackButtonClick` is called, just as it does today. The rest keeps its present order. For example, `DrizzlingClick` still runs right after `applyCreateSettings`, and the final stack step still selects the stack tab before clicking the stack button. `OptimizeController`'s own `AlignStackButtonClick` and `RestartAlignClick` stay on `controller_`, because they belong to this controller.

Other parts of the code have to move in the same direction. The window's header implements the interface and declares every override. The calibration controller, the align controller, the options controller (including its `stackHandlers` use) and the optimizer pass view all swap their sibling references for `entries`. The parts structs lose the sibling fields, and `makeControllers` has to pass the window itself. In this file, the includes of the five controller headers give way to the one header for the entry points. I also need to check that no part of any controller's constructor calls into an entry point whose target controller the window has not built yet.

For tests, the gain is that a controller can now be built with a fake set of entry points. A good test records calls and pins down a few things: `SetLimitClick` selects the optimize tab and, only when `ToStackPage` is set, the stack tab. The stack step of the optimize-and-stack run sets the label prefix, selects the stack tab, clicks stack and reports success only when `progstatus` is `psStacked`. `withPasses` builds its frame source from the entry points' `lastIndex` and source options, with `InOptimizePass` forced on, and leaves the browser's own source untouched.